Every EventCase specialization in the event-data tests repeats the same boilerplate: the Record type alias, the count offset, and a Release that just calls Clear(). Adding a new event means copying it again, and the copies can drift. The shared parts should be declared once, so each case only states what is really specific to it.

Right now each specialization, such as EventCase<TGroupCumulativeEvent>, spells out its own Record alias (TEventDataGroupCumulative here), a kCountOffset, and a static Release that calls event.Clear(). The cumulative events all use 15 for the offset, while the real-time ones like TGroupRealTimeEvent and TContactRealTimeEvent use 0. Besides Record and kCountOffset, only kSource, kReleaseFailed and Fill actually differ from event to event. I want these cases to inherit the common parts from a base templated on the event type, so that Record and Release come from there.

The base has to derive the record type from each event, probably through a trait or a type the event itself exposes. It also has to give 15 for the cumulative events and 0 for the real-time ones. Fill still names Record unqualified, so the base must provide it in a way the derived struct can see. The test harness should then behave exactly as before, with the same offsets, record types and Clear-based release for every event.